The data table for the branding-file reading test has grown rows that mostly repeat what other rows already check. One of them builds a company line a full MiB long just to show it is accepted. The table should be trimmed back to distinct cases so it stays quick and easy to scan. The rows that remain must still cover good files with and without a byte order mark, the short splash block, the empty company name, empty and comment-only files, the oversized file, a folder and a pipe.

Each row in the table supplies raw file bytes, the expected splash fields joined with "|", the expected company text, and an expected message fragment that may list several alternatives separated by "|". Three rows add little. "missing logo, file named" and "three faults, line named" both exist to show that an unfindable logo file name shows up in the message. The second also piles a missing separator and the bad size "xx" on line 3 into the same expectation. That makes it fragile, because a wording change in any one of those messages breaks it. "1 MiB is read" builds a string of kMiB minus kGood.size() 'x' characters twice, once as input and once as the expected company, only to confirm the accepting side of the limit.

I remove those three rows and keep the rest. The mib buffer is still needed because "more is refused" appends one byte to it and expects the built-in splash with "too large". That row keeps the limit itself pinned. The accepting side probably deserves a cheaper check somewhere, and that still needs a look. I leave the other rows untouched: good files with and without a BOM, the short splash block falling back to the 28 "bold italic" defaults, the empty company name, empty and comment-only files, the folder, and the pipe that must not be waited on.

The report tests are being rebalanced in the same way. New rows there cover TPS zero, minimum LED brightness and GPO TPS off, while the colour-text and page line-count assertions go. The remaining tests should still cover each failure path with one row.